The download list only learns how a transfer is doing through byte and percent progress. It never hears whether a download is retrying, has failed and why, or has finished. Users need each row to show that state as it changes.

Today download_file takes a URL, folder, file name and a ProgressRoutine. It fills a Transfer and hands it to TransferEngine. The only thing that flows back is progress: number, total bytes, percent and elapsed time. The transfer's state changes (downloading, retrying, failed with a reason, complete) have no route to the caller, so the task list cannot show them. I add a second callback, a StateRoutine taking the download number and a TaskStatus. I store it on the Transfer next to progress and move it in the same way.

I give it an empty default so existing callers that only pass progress still compile. The engine probably has to check the callback is non-empty before calling it, and it needs a look to report each state change, with complete coming after the final 100 % progress. On the UI side, begin_download passes on_download_state. That handler writes the status into the task under task_list_lock, ignores numbers that name no task, and repaints the row outside the lock. A test should check that a call with no state callback still works. It should also check that the callback gets every state in order.